The guide screenshot tool writes its PNG files and its temporary settings file directly to their final paths. When a write fails partway through, for example because the disk is full or a write is cut short, a truncated or empty file can be left behind and look like valid output. The tool should only ever produce complete files, report a clear and specific error when a write fails, and still print the correct byte count for each picture it writes.

Right now SavePicture builds a QImageWriter on the destination path, so the PNG encoder streams straight into the final file. If encoding or writing fails midway, whatever was written is probably left on disk. The success message then reads the size back with QFileInfo. The settings file in main is handled the same way: a QFile is opened WriteOnly on quartex3editor.ini and written in one call. Only a negative return from write or a failed open is caught. A short write is missed, nothing checks close or flush, and the error message says nothing about the cause.

The project already has a FileWriting helper with WriteWholeFile(path, bytes, error), which probably writes the whole buffer to its final path in one all-or-nothing step and fills in a descriptive error. I'd rather reuse it than add temp-file-and-rename logic here. That means separating encoding from writing. The PNG gets encoded into a QByteArray through a QBuffer, so a writer failure now means an encoding failure, and the message should say "cannot encode". The buffered bytes are then passed to WriteWholeFile, and its error string is printed with the "guideshots:" prefix. The byte count reported is bytes.size(), which is exactly what was written, so the file no longer needs to be stat'ed again. The settings content is already a byte array, so it goes straight to the same helper.

I still need to check that WriteWholeFile's signature takes a QByteArray and a QString reference, and that the helper's source is linked into this tool's build, not only the main application. A test should confirm that an unwritable target path makes SavePicture return false and leaves no partial file. It should also confirm that the reported size matches the size on disk, and that the ini file contains exactly the Display/Language entry.